Every change stamp on habit writes (creating or editing a habit, adding a schedule, archiving, restoring, deleting, ticking an entry, reordering) is drawn from one clock shared by all accounts. The change feed now reads its position per account, so a user's cursor and the stamps on their rows should come from that user's own sequence, not a global one. Otherwise one account's activity moves the clock another account syncs against, and all writers contend on the same counter. Habit writes should stamp their rows from the acting account's clock, like the other boards do.

Each habit operation takes a single stamp from sync::change_stamp(db) and uses it for every row it touches. That holds in save_habit, save_schedule, archive_habit, restore_habit, remove_habit, tick and reorder. The call gets only the session, so the stamp cannot belong to any account. The feed side now calls last_stamp(s, user_id), and the to-do board already stamps with change_stamp(db, owner.id). So a habit write stamped from the old, account-less clock would not line up with the per-account cursor that read_changes hands back.

The fix is to pass the user into every change_stamp call here. Each of these functions already takes the user as a parameter, so no new lookups are needed. I could try to recover the account inside the clock from session state. But the session carries no notion of the acting user, and the to-do code passes it explicitly. Doing the same here keeps the two boards consistent.

The edge cases are mostly about when a stamp is taken, and none of that moves. archive_habit still returns before stamping when an open archive period already exists. restore_habit still returns before stamping when the plan ends and removes nothing. remove_habit still stamps only when the habit is not already deleted. save_schedule still stamps after its not-found check. tick stamps only after the value checks pass. So a no-op or rejected request still consumes nothing from the account's clock. Within one operation, every row still shares one stamp, so a schedule insert or a reorder of many habits stays one logical change in the feed.

Other places probably need a look too. The to-do routes now run under sync::write_account(s.db, user, ...). If the per-account clock relies on that to serialize one account's writers, the habit routes that call these functions should likely do the same. I also need to find any other remaining single-argument change_stamp callers, since the signature probably no longer accepts the old form.

A test should pin down a few things. Two accounts writing habits get independent stamp sequences. Within one account, stamps strictly increase across successive writes. User A's feed next_since does not advance when only user B writes. Rows written by one operation, such as a reorder, share a stamp. And a repeated delete, or an archive of an already-archived habit, leaves that account's last stamp unchanged.